The Windows machine-settings code works out where the machine folder lives on its own, from HALCYON_MACHINE or ProgramData, and creates it quietly while ignoring any failure. Other parts that use the same machine folder may resolve it differently. Settings should always be stored in the one shared machine location, and a write should report failure when that folder cannot be created.

Right now OverrideFolder in this file reads HALCYON_MACHINE. If that is empty or unset, it falls back to ProgramData, or to C:\ProgramData when that is also missing, and appends \Halcyon. SetMachineSetting then calls CreateDirectoryW on that folder and throws away the result. That has two problems. The rule for finding the folder now lives here as a private copy, so it can drift from whatever else in the project resolves the machine location. And if the folder cannot be created, we still go on to write the profile file and only fail later, less clearly.

I'll drop the local helper and use the shared machine prefix module. MachineRoot gives the folder, and OverrideFile builds machine.ini from it. EnsureMachine creates the folder, and SetMachineSetting returns false early when it fails. The include of environment.h goes away because nothing here reads environment variables any more. I still need to check that MachineRoot keeps the same HALCYON_MACHINE and ProgramData fallback, and what EnsureMachine does when the folder already exists. Tests should pin that the HALCYON_MACHINE override redirects machine.ini, and that SetMachineSetting returns false when the root cannot be created.